Every command the clock understands is described separately in several places: the encoder functions, the decoder, the device-state model, the command-line grammar, and a hand-worked formula for the longest command length. Adding or changing a command means editing all of them and hoping they agree. The splitting test also lists its seventeen commands by hand. I want one authoritative description of the command set that the rest follows, so the pieces cannot drift apart. The tests should cover every command automatically and check that decoding and re-encoding reproduces exactly what was sent.

Today decodeSplits builds its stream from a hand-made list: a setTime, a setAlarm, playTrack(165), the six field-less commands, four colour schemes, three wake-up screens, and an alarm whose hour is "-999999999999999999" so that the widest number is exercised. It then asserts the count is 17. That list is a second copy of the command set, just like MaxCommandBytes, which is hand-computed for "T". Once commands come from a single table, the test should walk that same table. Otherwise a new row could go untested and still leave the count assertion passing.

So for each CommandRow I fill its fields: BlankSigned fields get -999999999999999999, the widest value, and every other field gets 2. Then I build the pieces with encode. Literal fields are written the same way whatever value they get, so 2 is harmless there. The stream is then cut into chunks and decoded as before. After checking the raw bytes, I also re-encode each received command through commandRow(received.code) and its decoded fields, and compare the result with what was sent. That pins down that the decoder's fields and the encoder's layout agree for every row, not just that the bytes pass through. The lookup is dereferenced directly. That seems fine, since the decoder probably only emits codes that start a row, but a stray code would crash the test rather than fail it cleanly.

wakeUpScreen now takes a Device::WakeUpScreen instead of an int. The data rows cast 5 to 7 into it, and the "screen 4" and "screen 8" cases go away because an out-of-range screen can no longer be passed at all. The range check moves to the callers. ControlPanel::onScreenChosen converts through wakeUpScreenOf and sends nothing when the conversion fails. The "scheme 0" and "scheme 5" rejections stay, since colourScheme still takes an int.

The decoder's declarations now live in commanddecoder.h, so the test includes that header. I should check that everything else the test uses, such as encode, commandRow and Pieces, is still reachable through it.